The grid model only lets a field of the current record be set from typed text, parsed by the field's kind. It also cannot put the data set into query-by-example or run the query. That means a navigator button, or code such as the worksheet's tools, can't narrow the rows by typed conditions through the model. Nor can they store a memo's whole text or a picture's bytes as they are.

Today DataSetModel wraps the data set's navigation and editing (post, cancel, refresh and so on) in guarded calls that report errors through errorOccurred. setFieldText parses text by the field's kind and reports invalid dates or numbers. The data set itself already supports enterQueryByExample and executeQueryByExample, but nothing exposes them at the model level. The navigator gets Enter query and Execute query buttons, and its perform needs model calls to dispatch to.

enterQueryByExample should post any pending edit first, the same way refresh does, and then switch modes. executeQueryByExample runs without posting, because the condition row is being edited and must not be posted as data. For raw values I add setFieldValue. It looks up the field by name, returns false if there is no data set or no such field, and otherwise goes through setCurrentValue, so the edit starts the same way as for text. Tests should confirm that conditions are bound rather than spliced into the statement, and that rows found this way can still be edited by ROWID.